Each of the three printed forms (evaluation table, personal summary and unit introduction) has its own way to read one applicant's stored values straight from the local database. Only a test uses it. What users actually rely on is the completeness report, which reads the stored rows of many applicants together. Keeping both paths means the same reads are kept up twice, and the test checks a path no user reaches. The forms should offer only the shared reads, and the test for "what will not be printed from stored rows" should check what the report actually lists.

Right now EvaluationForm, SummaryForm and UnitIntroForm each declare a StoredValues(TDbConnect&, id) next to StoredReads() and ValuesFrom(). Every one of them wraps ValuesFrom(ReadApplicants(local, StoredReads(), {id}).value(id)). Their header comments still point readers to ReadApplicants, and they forward-declare TDbConnect only for this one function. In this test file, storedValues is the sole caller. It builds a test database with CreateTestDatabase, inserts rows for one applicant through DirectDatabase, opens the local database, and checks the described Unprinted output of all three forms. It also checks the first summary history row and confirms that an applicant with no rows gives an empty list.

The trouble is that the single-applicant path is a second entry point to the same reads. The report of many applicants reads each table once for everyone, and that is the path users hit. A test through StoredValues can pass even if the report puts the forms together wrongly, for example by leaving out a form or mixing up which items belong to which applicant. So I want to drop StoredValues from all three forms and move the stored-row scenario into the completeness report's test, run through CheckApplicants. ReadApplicants and ReadApplicantRows go too, along with their ApplicantRows alias. Whatever the report does now to read the rows, I still need to check where that lives. I could keep StoredValues as a convenience, but nothing else calls it. It would also keep the TDbConnect dependency in headers that otherwise only describe form capacities.

This file then becomes purely about values as a window holds them. Its opening comment should say that, and point the stored rows to the report's test. The includes for the database and environment helpers (AdoDbCustom, RecordSetCustom, TestDatabase, TestEnvironment) and the Id constant exist only for storedValues, so they go with it. linesOf stays, because the window-value tests still use it.

The new report test has to keep the cases the old one covered. Rich text in f_officething must be measured as visible text, so 3000 characters inside HTML still come out as 84 lines. t_bursar rows inserted with index 7 before index 6 must be read in numbered order, so the row missing its duty text is reported as the second row. Fifty opinion lines must overflow the 40 a page can print, and 4000 characters of introduction must come to 91 lines. The old test also checked that an applicant with no rows has nothing unprintable. In the report, an applicant without a dossier row is reported instead. I should check that the existing several-applicants test still covers that, rather than dropping the case without noticing.

The new test should filter the report's lines for the "不会印出" and "超出" items and compare them in full, including the form and section prefix such as "个人评审表·工作经历". That fixes both the wording and the order in which the report lists the forms. The order is summary first, then the two evaluation items, then the unit introduction. It should use a separate applicant id from the report test's fixture, so the two sets of rows don't get in each other's way.